When a modal dialog or message box closes on a desktop with no window manager, no window ends up active. The window underneath looks focused, but the keys typed next go nowhere useful. For example, pressing Enter does not trigger its focused button. After any dialog closes, the window that was active before it should be active again, so the keyboard keeps working without a click.

At present, both `ask` (for the QMessageBox) and the generic `exec(QDialog&)` call `exec()` directly and return. Under a window manager, closing a modal dialog gives activation back to its parent. Without one, nothing does that, so `QApplication::activeWindow()` stays null. The underlying widget keeps its focus widget and the key events reach its window, but that window does not know it has them. I want one place that records the active window before `exec()` and reactivates it afterwards, and both call sites should go through it. That is better than patching each caller, or relying on the parent passed via `parentWidget()`: the parent may be the active modal widget rather than the window that actually held activation.

I hold the saved window in a `QPointer`, because running the dialog can delete that window. Before calling `activateWindow()` I check that the window is still visible, so a hidden window is never raised. I also skip the call when the window is already active again, so on a desktop that has a window manager the behaviour stays as it is now. The immediate-reject path in `exec` also goes through the helper, which is harmless. The `exec()` result is passed through unchanged. A test should check that after a dialog closes without a window manager, `activeWindow()` is the window that was active before. It should also check that a deleted or hidden earlier window is left alone.